The send-detail page gets submission times from the server's wall clock, but the client interprets them in the local time zone. When the local zone moves to summer time, it skips an hour, and in some zones such as Santiago it skips midnight. The server can still hold times that fall inside the skipped span. When the user filters by a date range that covers such a day, the filter can match the wrong rows or none at all. Filtering by day should return exactly the rows whose stored time falls on that day, and every submit time should display as stored, whatever the client's zone.

Right now LoadRecords passes the result of SendTimeBound(TTimeBound::Start) and SendTimeBound(TTimeBound::End) directly as the starttime and endtime parameters whenever chkFilterByTime is checked. Those are QDateTime values in local time. The server compares submittime as a plain date and time with no zone attached, so the bound only has to carry the wall-clock reading. A local QDateTime for a moment the zone skips is probably invalid, which I expect reaches the driver as NULL or as a shifted time. The clearest case is a change to summer time at 00:00: the start-of-day bound for that day is a midnight that never existed locally, and the filter then returns nothing or the wrong set.

My fix is a small helper in the page's anonymous namespace. It rebuilds the bound from its date() and time() with Qt::UTC. UTC has no gaps, so every wall-clock reading stays valid and keeps its digits, and the server receives the same date and time the user chose. The alternative would be to format the bound as a string and bind that, but that moves the formatting concern into the SQL parameters. A QDateTime in UTC keeps the typed binding and stays tiny. I still need to check that the driver doesn't convert a UTC QDateTime into local time when it binds. The test should catch that, because the expected ids come from the server itself. I also need to check whether SendTimeBound itself already produces an invalid value for a skipped midnight before my rebuild sees it. I'm not changing the display path, so the test has to confirm it isn't affected.

For the test I set TZ to a zone and call tzset, with a scope guard that restores the previous TZ value or unsets it. There are two data rows. America/New_York starts at 2024-03-10 01:50 and crosses the skipped 02:00 hour. America/Santiago starts at 2024-09-07 23:50 and crosses its skipped midnight into 2024-09-08. Each row inserts 450 submits ten seconds apart using seq_1_to_450. That is enough rows that the filtered set is larger than TSendRecordModel::PacketRows, so paging gets exercised too.

The test pins down three things. First, the unfiltered count label reads 450. Second, after scrolling to the end, rows sampled every 37 show colSubmitTime exactly as date_format returns it from the server, which covers times inside the skipped span. Third, after setDates(day, day) and clicking the filter, both the count label and the shown ids match what the server selects for that day, queried directly with the same bounds as strings. The test also keeps the existing check that ui->count() stays 0 at the end.